When segmentsAt is given a very long word range, its 32-bit score sums can overflow and quietly give wrong segments. Normal callers pass far less than this, but the function should stay correct for any range it receives.

segmentsAt takes a word range [lo, hi) and a width fit. It returns early if hi < lo + 2*w. Otherwise it scores vertical pairs j, j + w over n = hi - w - lo positions. The scores are summed in 32-bit accumulators, and each word adds at most a few hundred. So a long enough range can overflow the sum. The finder probably hands over only a piece, far below that size. But nothing in the function enforces the limit, and an oversized range would produce wrong sums without any warning.

I plan to clamp hi to lo + kMostScoredWords (3 << 20 words) before the early return. I prefer this to widening the accumulators, because those sums vectorise over a run and 32-bit lanes keep that fast. The clamp sits before the hi < lo + 2*w check, so the early return and n both use the capped bound. Callers probably need no change. A test should check that a range longer than the cap gives the same segments as one cut at lo + kMostScoredWords, and that ranges below the cap are unaffected.